The system window now needs two new kinds of questions for the user. One is a question answered by one of several named buttons, for example when importing or pasting rows. The other asks for an amount of money, for the new price-per-row option, and should accept German decimal commas. Today the UI ports only offer yes/no and yes/no/cancel questions. Both new questions must be fakeable in tests like the existing ones.

The UiPorts interface is the seam between forms and Qt dialogs. Today it offers Ask for yes/no and AskWithCancel for three fixed answers, plus file dialogs. The coming features do not fit those fixed answers. Importing or pasting rows probably needs a choice between several labelled actions, and the price-per-row option needs a bounded amount of money. Calling QMessageBox or QInputDialog straight from the form would break the test fakes, so both go behind the port as pure virtuals. That means QtUiPorts and FakeUiPorts must both implement them.

Choose takes a QStringList, so the header needs QStringList. It returns the index of the clicked answer as std::optional<int>, with nullopt when the box is closed without one. AskAmount takes a title, a label, a starting value and a maximum, and returns std::optional<double>, nullopt on cancel. The Qt side should set the toolkit locale so "0,50" parses, with two decimals and a range from zero to the maximum. The fake answers from queues and also records the question or label. Tests should pin down that Choose returns the index of the clicked answer and nullopt when closed. They should also check that a cancelled AskAmount leaves the price unchanged.